The raster code for the D3D9 device keeps three operations private to its own file: copying a raster's surface into the current context, drawing a raster as a textured quad, and filling a rectangle of the current context with a pixel value. Other parts of the driver, and tests, need to call these operations directly rather than only through the generic render and clear entry points. They should become ordinary driver functions under the driver's naming. Their flags should use the engine's own boolean type like the rest of the interface. Their behaviour must not change.

Today CopySurface, RenderQuad and FillRect sit inside the file's anonymous namespace, next to helpers such as ClipCopy, CopyBackBufferToContext and ClearDevice. The only way in from outside is through GxD3D9RasterRenderGeneric, GxD3D9RasterClearRect and GxD3D9RasterClear. RenderGeneric converts its GxBool flags to C++ bool with `scaled != 0` and `blend != 0` before calling the private pair, because they take bool. The same pattern shows up elsewhere in the driver: SetFromImage8 and SetFromImage32, and the texture, camera-texture and depth-stencil creators, are being lifted out of their files' anonymous namespaces too. So this is part of giving the driver's individual raster steps external, prefixed names.

I don't want to move the whole anonymous namespace or expose the helpers. I'll close the namespace just before each of the three functions and reopen it right after the first two, so ClipCopy, the textured-quad helpers and ClearDevice stay internal. FillRect was the last item in the namespace. Its closing brace now comes before it, and the old closing brace after it goes away. The new names are GxD3D9RasterCopySurface, GxD3D9RasterRenderQuad and GxD3D9RasterFillRect, which follow the GxD3D9Raster prefix the public functions in this file already use. I'll change their flag parameters from bool to GxBool so they match GxD3D9RasterRenderGeneric's own signature and the rest of the C-style interface. Then RenderGeneric can pass scaled and blend straight through, and ClearRect and Clear just call the renamed fill.

The type change has a subtle edge. Inside the bodies, scaled and blend used to be exactly true or false. Now a caller can hand in any nonzero GxInt-like value. Where the flag is only tested for truth, or passed on to a bool parameter such as ClipCopy's, nothing changes. Any place that compares a flag to 1 or true, or uses it arithmetically, would behave differently for values like 2. I still need to look through the CopySurface and RenderQuad bodies for that. Early returns stay as they were: CopySurface and RenderQuad return 0 when GxD3D9Device() is null. FillRect returns 0 when there is no current context, no rectangle, a negative gxD3D9RasterExtOffset or no device.

Now that these are external, they need declarations somewhere other files can include, probably in the driver's internal raster header next to the new texture-creation prototypes. Each declaration should carry a short note on what it returns. I also need to check that nothing else in the project already defines these names, and that no other file declared the old bool signatures.

A test should pin down that each new function returns 0 with no device. GxD3D9RasterFillRect should also return 0 with a null rectangle or no current context. GxD3D9RasterClear and GxD3D9RasterClearRect should produce the same results as before for the same inputs. GxD3D9RasterRenderGeneric should still take the quad path for a camera-like target with a texture source, and the copy path otherwise, still raising the combination error when the copy fails. Passing a flag value of 2 should behave like passing 1.